When the recovery commands are set up over an editor that already holds unsaved text, the first check takes no copy. That text is unprotected until the user edits again. The first check should copy such pre-existing text so it can be recovered after a crash.

At present the recovery commands start out assuming that the editor holds the saved text, unedited, because m_unchanged defaults to true. While that flag holds, a check skips the copy. This is meant to spare the work of copying a long text right after it opens. But if the editor was filled before RecoveryCommands was constructed, for example an editor created with text in it, nothing has told the object that its content differs from the saved text. So checkNow finds nothing to copy, and that text has no recovery copy on disk.

Rather than comparing the editor's text against the saved text at every check, I will decide the flag once, at construction. It is only certainly true when the editor's document is empty and document.savedText() is empty. Every other starting state gets false, so the first check copies. The member default also becomes false, so no path trusts "unchanged" without cause. This may cost one extra copy when the editor happens to hold text equal to the saved text, and I accept that. A test builds an editor with a single Hebrew character, calls checkNow, waits for checked, and expects it to report true with exactly one copy in the folder.